TLayoutFileName has two ways to pick a new layout file name. One of them ignores the names in the setups table, and when every name is taken it quietly returns "BIN00000" plus the extension, which is not a valid slot. Keep only the table-aware search, so callers always skip names held by table rows and get an empty result when nothing is free.

Today `firstFree` only wraps `firstUnused` with an empty `namesInUse` set. When the search finds nothing, it swaps the empty result for "BIN00000" plus the extension. That hides exhaustion: the caller gets a name outside the BIN00001–BIN99999 range and never learns the range is full. Because it passes no table names, it can also hand out a name that a row still holds after that row's file was deleted. Rather than teach `firstFree` to take `namesInUse`, I am deleting it from the header and the source. The header comment it carried, that file names are compared regardless of case, moves onto `firstUnused`.

Any remaining callers of `firstFree` need a look. They should pass the real table names and handle the empty result, not expect a fallback. The existing tests that call `firstFree` switch to `firstUnused(folder, kind, {})`. They should still cover three things: case-insensitive matching against files in the folder, counting done separately for each kind, and the folder-only result (BIN00002.L) alongside the table-aware one (BIN00003.L).